Reading a whole input file is done by hand in dcdcompile, separately from the other tools in the project (bootinspect, the register source reader), and each tool words errors and handles edge cases a little differently. dcdcompile should read its input the same way the other tools do. It should still say "is a directory" for a folder, and "cannot open" or "cannot read" with a reason on failure.

At present readWholeFile checks fs::is_directory first. It then opens an ifstream in binary mode, copies everything through istreambuf_iterator, and treats in.bad() as a read failure. Messages get their reason from systemError(), which falls back to "unknown error" when errno is zero. Streams do not reliably set errno, so the reason is often meaningless. The other tools are moving to a shared readFile from file_read.h, which returns a FileReadResult carrying the bytes, an isFolder flag, a FileReadFailure kind and a reason(). I want dcdcompile on that too, rather than keeping its own stream loop.

The new body asks for the whole file with no options. On ok() it moves the bytes into contents. If isFolder is set it prints the same "is a directory" line as now. Otherwise it prints "cannot open" when the failure is Open and "cannot read" for anything else, with read.reason(). That is slightly coarse, because Measure would also be reported as a read failure. I probably need to check whether a whole-file read can fail that way. The <iterator> include goes, and <utility> and file_read.h come in. systemError() may now be unused here, which is worth checking. Tests should cover a directory argument, a missing file (cannot open), and a normal file that round-trips byte for byte, including an empty file.